Our isolated test harness can run a shipped binary in private mount and network namespaces, but a test then has no way to reach it. A second program or an in-process client cannot use that binary's loopback or its passwd fixture. We need a way to reach an isolated daemon on port 7654 so its protocol behaviour can be tested end to end.

Today isolated_command only builds a command that puts a program into fresh namespaces, with only loopback, a temporary home and kTestAccount in a passwd fixture. Anything the test process creates itself stays in the host namespace, so it cannot connect to 127.0.0.1:7654 inside the daemon's namespace. I need two ways in. The first is a second binary (a CLI, for example) that should see the same network and mounts, including the passwd fixture. For that I can wrap it with /usr/bin/nsenter, using --target pid --net --mount, and set the same LUMENFOLD_USER env. The second is an in-process client such as ProtocolClient. For that I call setns on /proc/pid/ns/net with CLONE_NEWNET.

setns only affects the calling thread. That suits me, because I don't want to move the gtest main thread. The header should say to use a dedicated thread, and the new daemon test does exactly that in inside_network_of. The error path has to capture errno before close() can overwrite it. The fd is opened O_CLOEXEC so it never leaks into the children we spawn. The header also needs sys/types.h for pid_t and result.h for Result. The test should pin down that a probe gets byte 0x03 and that a handshake is read and the connection is closed.